The demo finds its data files only when it is started from the directory that holds the data folder, because every loader opens paths like "data/…" relative to the working directory. Started from anywhere else, the music, textures, font and logo are silently missing. Data files should be found wherever the demo is launched from, and a file that is found but cannot be used (a broken MP3, say) should produce a message naming it, not just missing sound.

The audio loader opens files two ways. DecodeFile hands the raw path to mpg123_open, so libmpg123 opens the file itself. ReadWholeFile, used by OpenStream, calls std::fopen itself. Both depend on the working directory, and neither says anything when a file is present but not decodable. Callers now pass paths built from the data helpers, and the image, TGA and font loaders open through OpenDataFile and call ReportUnusableFile. The audio code should match. I could keep mpg123_open and just pass the resolved string, but then the MP3 path would bypass the shared opening helper. So I open through OpenDataFile and give libmpg123 the descriptor with mpg123_open_fd(fileno(file)). The FILE must stay open until mpg123_close, and I fclose it afterwards. ReadWholeFile switches to OpenDataFile too.

The report must not fire for a missing file. The opening helper probably deals with that case itself, so I report "not a decodable MP3" only when the file opened and decoding still failed. A file whose format reads but yields no frames counts as unusable, because `decoded` needs frames > 0. In OpenStream I split the combined condition: a failed NewDecoder or ReadWholeFile returns false quietly, and only a failed RewindStream or ReadDecoderFormat reports. Tests should check that garbage bytes under an MP3 name produce one report, from both the sample path and the stream path. They should also check that a missing file produces none and that a valid MP3 still decodes from the data directory.